A run's settings are described several times over. There are the box texts, a separate four-number parameter struct, the switches on their own, and a different settings struct kept with the generation record. The record's version has no generation count. The repeated-runs window keeps its own copy of the main window's accepted ranges. These copies can drift apart. I want one description of a run's settings, used when reading the boxes, when creating a population and when recording rows. Each row should also carry the number of generations.

Today `ReadParameters` turns `ParameterTexts` into `Parameters`: population size, mutations per cycle, good-mutation probability and generations. The text overload of `CreatePopulation` passes that on with a `char` starting gene and the `Options` as separate arguments. `RecordFigures` then builds a different `RunSettings`, declared beside `GenerationRow`. It copies the state and the options into it but leaves out the generation count. So the same idea exists in three shapes, and the record cannot say how many generations were asked for.

I'm moving `RunSettings` into its own settings header and giving it generations and the options. The box texts also become the settings' texts. The reader returns `RunSettings`, and I'm renaming it `ReadSettings` to match. It fills only the four numbers a command loads. The starting gene value stays 0, and the switches probably take their defaults from the moved `Options`. That needs a check, since the header comment promises they stand at their design-time state. The refusal messages and the round-to-even reading stay unchanged. The record header then includes the shared header instead of declaring its own struct. `GetParameters`, `LoadParameters`, `CreatePopulation` and `RecordFigures` change accordingly. The repeated-runs window can map its compared setting onto the shared setting ranges instead of copying them.

The trap is that an `int` starting gene can hold anything, unlike the checked `char` from `StartingGene`. So the `RunSettings` overload of `CreatePopulation` must refuse values outside 1 to 8 with `kStartValueRefused`, and it must do so before `LoadParameters` so nothing changes. The text overload sets `gene - '0'` itself. Tests should pin down several things. A settings-based creation with 0 or 9 throws and leaves the state untouched. `ReadSettings` leaves the gene at 0. Rows carry the generations and the options in effect.